In the network settings dialog, the two connection-test buttons are sized at the style's bare minimum, so the accents in their captions touch the button frame. Every button in the dialog should leave visible room around its caption, in both the Czech and English texts.

The comment I'm adding states the problem: the two test buttons in TSetNet sit at the style's minimum width, and their captions' accents touch the frame. The other buttons probably look fine, but I want one rule that covers every QPushButton in the dialog, not just the two that look wrong now. Captions come from ProgramTable, so the length changes between "ces" and "ang". A width that fits one language can still crowd the other, so the check has to run for both.

The fix itself is in the dialog's layout code, which I still need to look at. The likely change is to give the test buttons horizontal padding or a minimum width based on their text, instead of relying on the style's minimum. The test builds the dialog for each language with ScopedUiTexts and shows it so the layout settles. For every button it checks that width minus the caption's horizontalAdvance is at least two averageCharWidth. Measuring with each button's own fontMetrics keeps the test independent of the font. The failure message names the button's object name and caption, so a regression is easy to locate.